Setting a header field by name from the command line is unreliable today. Some pages repeat a label: both halves of data directory slot 8 are shown as "Reserved", and several DOS header rows have no label at all. Asking for "Reserved" silently writes only the first of them, and the size half can't be reached at all. Other labels carry stray blanks, such as "Delay Import Directory RVA ".

Every field should have its own name that `set` accepts. A label should still work when it names exactly one field. When a label is ambiguous, `set` should refuse and say which names to use. `--list` should show each field's name, its label and its current value, so users can find them.

Right now `FieldPage::setField` resolves its argument against the text in the member column. The field tables are looked up the same way: `FindField(tables::DataDirectories, "Reserved")` returns the RVA field of the global-pointer slot because it is the first match. The existing test pins that behaviour. Setting "Reserved" to 1234 changes row 16, and row 17 stays "00000000". So the size half of slot 8 can't be addressed at all. Some DOS header rows have an empty label, which means nothing could name them. The labels are display text, and they were never meant to be unique.

The fix I want is a separate, stable key for every field: ExportRva, GlobalPtrRva, GlobalPtrSize, DelayImportRva, e_res_1, e_res2_9 and so on. Keys live in the descriptor tables beside the labels. I considered two alternatives. Suffixing duplicates with an index would tie user scripts to row order. Trimming and fuzzy-matching labels would make "Delay Import Directory RVA" mean something different from the label the page actually shows. Keys avoid both problems. Labels stay accepted for compatibility, but only when exactly one field carries that label. If a label matches several fields, `setField` refuses. The refusal gives the count and the keys, for example: "\"Reserved\" labels 2 fields; name one by its key: GlobalPtrRva, GlobalPtrSize". The empty DOS label refuses the same way, because 12 fields carry it. A label keeps matching exactly, trailing blank included. A near-miss still reports "no field named".

Users need a way to find the keys, so pages get a `listFields` visitor. It yields a key, the label and the current value for each row, and `set --list` prints them tab-separated, one line per field. `--list` is a read-only mode. Combining it with assignments or with `-o` should be a usage error. Pages that aren't field grids need their own listing. The streams page can, for example, offer keys like "#~.Offset" and "#~.Size" and use the key as the label.

Several other places have to move with this. The `format_checks::SlotIs` static_asserts switch from labels to keys. That also lets slot 8 be checked for both halves instead of just the first "Reserved". While I'm reworking the page factories, I'm making them return `std::unique_ptr<FieldPage>` with the model moved in. This replaces raw pointers with a `QObject` parent, so the CLI and the tests own pages without leaks. Every creator and caller of these factories needs a look, including `MDHeaderPage`'s base construction.

Edge cases to watch come next. An oversized value like "123456789" for a 32-bit field must still be refused, and the message must quote the value. Any refusal must leave every row unchanged and `IsModified()` false. A successful write changes only its target row, zero-padded to the original width.

The unit test will be table-driven over the data directories page and the DOS page. Each case checks acceptance, the refusal text, every row's value before and after, and the modified flag. A second test checks that `listFields` yields 30 entries whose labels and values match the model columns, with the expected keys at rows 14–17 and 26. At the CLI level, I want to check the `--list` output lines and the ambiguous refusal writing no output file. I'll also check a multi-assignment run read back with pefile, skipping if pefile is absent. That proves the right directory slots changed on disk.